The instrumental-analysis dialogs (potentiometric titration, conductometric titration, standard curve, standard addition) build their grids, text boxes, buttons, menu actions and busy cursor through a helper header private to the instrumental area, pulled in with a blanket using-namespace directive. Other UI areas already share common form-building helpers, so the same widget plumbing exists twice. Move these dialogs onto the shared helpers and drop their use of the private header. Nothing users see should change: object names, captions, grid sizes, column behaviour, menu actions and the busy cursor during save and calculate must all stay the same.

The potentiometric dialog's constructor builds its "Table指标" grid of 61 rows by 6 columns, the hidden "Text5" editor that feeds the DataGrid, the "Text10" volume box, the three buttons, and the popup menu's save, open, clear, insert-row, delete-row and calculate actions. It does this through NewGrid, NewBox, NewButton and NewAction, which are found unqualified because of `using namespace instrumental_ui`. Saving and Calculate wrap their work in a BusyCursor from the same place, and the constructor calls KeepColumnsEqual with 20. The standard-curve, standard-addition and conductometric dialogs use the same set, plus AddField and EqualColumnWidths.

The problem is duplication and how it is reached. The instrumental header overlaps with the common form helpers, and the blanket using-directive hides where each call resolves. I want every instrumental dialog to include the shared form-kit header and call its helpers with an explicit form:: prefix: form::Grid, form::Box, form::Button, form::Action, form::Field, form::BusyCursor, form::KeepColumnsEqual and form::EqualColumnWidths. The include of the instrumental UI header and the using-directive both go away. The qualified names show at each call site which shared helper is used.

I could keep instrumental_ui as a thin forwarding layer, or bring the form namespace in with a using-directive. A forwarder keeps the second header alive for no gain. A using-directive would repeat the ambiguity I am trying to remove, and it could clash with leftover names until the old header is deleted. Explicit qualification costs a few characters per call and nothing at runtime.

The main risk is small differences between the two helper sets. form::Box takes more parameters than NewBox did. I pass an empty initial value and 0 at every site, on the assumption that this matches what NewBox did with no extra arguments. I still need to check this against form_kit before relying on it, especially whether 0 means "no fixed width" or forces a zero width, and whether the hidden "Text5" editor behind each DataGrid keeps working. Likewise, form::KeepColumnsEqual(table_, 20) has to treat the 20 the way the old call did. The one-argument calls in the other dialogs need the same default. form::Button and form::Action must keep the object names ("cmdCalc", "CmdOK", "Command2", "mnuSaveExcel" and so on), since lookups and styling probably depend on them. The scoped form::BusyCursor must restore the cursor when it goes out of scope, which matters in the save lambda, where it is scoped tightly so the title only updates after the cursor is back.

The other dialogs all get the same treatment: the include swap, removal of the using-directive, and qualified calls. The standard-curve file keeps its `using instrumental::CurveType`. After that I need to search for any remaining user of instrumental_ui. If none is left, the header and its source can probably be deleted and removed from the build. If something still uses it, it stays for now.

For tests, a smoke test per dialog should build it and check the key widgets by object name: "Table指标" with the expected row and column counts, the Text boxes, the buttons, and the "mnuPopup" actions with their captions. It should also check that the grid columns are equal width after construction, and that calling Calculate on an empty grid shows the error from ReadGridColumn without leaving a wait cursor behind.